Loading a PNG through the Windows factory accepts any image that passes the fixed size and pixel checks, however much memory its decoded pixels take. Callers need to be able to cap the decoded size per load, so that one oversized image cannot take unbounded memory.

Today Win32Factory::createBitmap opens a resource stream for the description and passes it to D2DBitmap::fromPNG along with the WIC factory. Any exception turns into a null result. The header check behind fromPNG only compares width, height and width times height against fixed constants. So the only limit on a bitmap's footprint is global, and nothing ties it to what the caller can afford. The shared header check is gaining a maxBytes argument that rejects images whose width times height times 4 exceeds it. D2DBitmap::fromPNG forwards that argument, so this factory has to take a maxBytes from its callers and pass it straight through.

The interface declaration of createBitmap and the other platform factories, probably the Cairo one, need the same parameter. Callers such as the description loader probably have to supply their remaining budget; those call sites still need a look. A test should check that a PNG whose pixels fit exactly at maxBytes loads, and that the same PNG with maxBytes one byte smaller returns null.